When the page's web process ends on its own, by crashing, being killed or going over its memory limit, the window is left without a page and nothing tells the doctor. The page should load again by itself unless it keeps stopping, and the doctor should be told that only unsaved work was lost.

Today WebWindow only hears from its backend when the window closes, through notify_closed. Nothing reacts to WebKit's "web-process-terminated" signal. The program itself ends the web process only when the window closes (WEBKIT_WEB_PROCESS_TERMINATED_BY_API), so that case is ignored. Any other termination strands the window. A repeating crash must not cause an endless reload loop. So the choice between reloading and giving up goes into a PageRestarts member, which returns a PageRestart from on_engine_stopped, and the message text comes from notice_for. That keeps the policy free of GTK and testable on its own.

I add notify_page_engine_stopped(reason) beside notify_closed. It logs to stderr, calls reload_impl only when the verdict is Reload, and always calls show_notice_impl. The GTK backend gains a notice pointer so a newer message replaces the older one. The message dialog shared with printing moves into a helper. Tests should pin down when PageRestarts stops allowing reloads and what each notice says.